When the sync answer's notes are written to the store, they are handed over in slices with a fixed number of notes each, and each slice is written in one transaction. A slice can be fine when the notes are short, but when it holds several notes with long titles or comments it carries far more text than intended. That makes memory use and the size of one write hard to predict. The notes should still arrive in document order, and the reader should still be able to stop early. A slice should also end once the total text it carries reaches a given limit.

Right now `SyncAnswer::readNotes` takes only `sliceSize`, and the handler's `collect` appends each parsed note to `m_slice`. Once the slice reaches `m_pass.sliceSize` notes it calls `flush()`, which swaps the slice out and hands it to `apply`. The count is the only bound, so the amount of text in one slice, and so in one write transaction in the writer, depends on whatever the server sent. A few large comments can make one slice much heavier than the rest.

I want a second bound beside the count rather than a change to what the count means. The handler can keep a running total, `m_sliceChars`. In `collect` it adds the sizes of the note's title, comment and private comment, then appends the note. It keeps collecting only while both the count and the character total stay under their limits. `flush` sets the total back to zero when it swaps the slice out. The check happens after the append, so a single note longer than the limit still goes out, ending the slice it joins. Notes are never split or skipped.

The new parameter gets a default of 0, and 0 means no limit. In `readNotes` it becomes `std::numeric_limits<qsizetype>::max()`, so callers that pass nothing behave exactly as before. The `Pass` struct carries the value next to `sliceSize`. The writer passes `syncedTextCharsPerTransaction`. Its lambda becomes a named `writeSlice` only so the call stays readable with the extra argument. Whether that constant exists and has a sensible value still needs a look. The header comment should say the slice can also end early once its texts reach the limit.

The existing slice test can pin this down. Its notes carry two characters of text each. With a count of 3 and a character limit of 4, the slices should come out as pairs, n0–n1, n2–n3 and n4–n5, and then n6 alone. That shows the character limit ending slices before the count does, the total resetting after each slice, and the last partial slice still being handed over. The test runs both from memory and from a file.